On a CPU Vulkan device every pixel is shaded on the processor, so rendering the main scene at full window size makes the frame rate poor. The scene should render at a reduced resolution there and be stretched to fill the window before the user interface is drawn. GPUs should stay at full resolution.

Today the main pass always matches the swap chain: its framebuffer, depth and multisampled colour targets all use swapChainExtent, and it renders or resolves straight into the swap-chain image. On a CPU device the fragment work grows with the pixel count, so shrinking each side by a fixed share cuts the work roughly by its square. Rather than scatter that arithmetic through resource creation, I'm putting a pure helper next to chooseSwapImageUsage, sceneExtentFor, along with a kCpuSceneScale of 0.8. That keeps the sizing rule testable without a device. It returns the window's extent unless the device is a CPU and a filtered blit into the window is possible. Without one there is nothing to stretch with, so shrinking would just leave part of the window empty.

The sides use lround, not truncation, and are clamped to at least 1 so a tiny window never yields a zero extent. A test should pin these down: GPU and no-blit cases keep 1280×720, CPU gives 1024×576, 1366×768 rounds to 1093×614, and 1×1 stays 1×1. Elsewhere, createColorResources has to check the blit and linear-filter format features and whether the swap-chain images have TRANSFER_DST usage. Then it makes a smaller scene image. The depth target and framebuffers take the scene extent, the render pass's external dependency gains the transfer stage, and a stretch step is recorded after the main pass.